Edit > Copy does nothing useful on the statement views today. Users want to paste what the window shows into a spreadsheet or a document. With a row highlighted, Copy should take just that row. Otherwise it should take the whole statement or graph page as it appears on screen. The result should go out as plain tab-separated text and as an HTML table together. Separately, something like print or export needs the full size the statement would take without scrolling.

The base view class, CMainView, already offers hooks like ForgetPrintChoices, zoom and wheel handling, but it has no notion of "the table the view shows." So I give it a virtual ShownStatement that returns an empty ShownTable by default, and the standard and advanced views override it. The building itself lives outside the widgets, in StdShownTable and AdvShownTable, so it can be tested without Qt. Those functions return the table plus the highlighted row range. CopyToClipboard stays non-virtual in the base. It picks TableRowsText/TableRowsHtml when the range is non-empty and TableText/TableHtml otherwise. It puts both forms into one QMimeData so one paste target gets tab-separated text and another gets HTML. It returns false when nothing is shown, so the menu action can tell.

WholeSize is virtual too, defaulting to size(). The subclasses pass their stored scroll max and page to a protected SizeWithScrolled helper. That helper adds max minus page, floored at zero. It adds in 64-bit and clamps back to int so huge ranges can't overflow. Tests should pin down that a highlight on a tab or on nothing copies everything, and that a graph page copies its table. They should also check that a page larger than the max adds nothing to the size.